The test suite pins down details nobody relies on, so harmless changes break it. For the single-window handling, tests fix the exact socket name under the runtime folder and what happens with no private folder, instead of the behaviour that matters: instances elect one window and hand over their files. Trim these tests to what users and the desktop actually depend on.

The single-instance tests already cover the behaviour that matters. A window that does not answer is reported, and instances started together elect exactly one window with `Claim::First` while the others hand over. Two further tests go beyond that. `NoPrivateFolderRunsAlone` fixes how an empty folder is treated. `DefaultInstanceSocket.LivesInTheRuntimeFolder` hard-codes the `/ostrel-window` name and changes `XDG_RUNTIME_DIR` for the whole process. Its restore step also has a flaw: if the variable was unset beforehand, `qputenv` with the saved empty value probably leaves it set but empty rather than removing it, which can leak into later tests.

I delete both tests rather than loosening them, because neither pins a contract anyone depends on. The election test stays as it is, still counting one `First` and `kInstances - 1` handovers, and the received files must still number `kInstances - 1`. The same trimming probably belongs in related suites too. The desktop-entry test should keep only what the desktop uses to find the program: `Exec`, `Icon`, the icon file, and the metainfo id and launchable. A repeated sleep-inhibitor cycle test adds little beyond the single take-and-release test.